Each page's process dies with the parser's program that forked it. So when a program is ended or replaced (because it stopped taking requests, or was stuck), every parse still running under it fails too. A page's process also has to announce itself to its caller before it reads its page, and the caller acts on whatever process descriptor arrives. I want each page's process to live exactly as long as the parse that asked for it, and no longer, whatever happens to its program. Its program, not the page, should tell the caller which process it is, and the caller should act only on a child of that program. A stop that comes before the page is named must leave no page running.

Today `ask` hands the program three descriptors: the request's file, the hello socket and the answer pipe. The page's process sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid`, opens a pidfd of itself and sends it on hello. The caller waits on hello with the parse's stop. If nothing arrives, it calls `noWordOn` when the stop was reached and `noPageProcessFor` otherwise. The death signal ties every page to its program. `endLocked` is how a slow or broken program gets replaced, so replacing a program kills the parses in flight under it. Having the page send itself is also awkward once the page's process confines itself early and should hold as little as it can.

I want the page's lifetime tied to the parse instead. The caller makes a lifeline pipe and passes the read end as a fourth descriptor. The page's process arranges with `F_SETOWN`, `F_SETSIG` SIGKILL and `O_ASYNC` to be killed when the caller's end closes. That happens when the parse ends in any way, and also when the caller itself is killed, because the kernel closes its descriptors. The caller keeps the write end in `lifelineHere` and drops its copy of the read end once `ask` returns. A death signal on the caller's thread would be a tempting alternative, but it follows threads, not the parse, so the pipe fits better. The program then sends the pidfd it opened for the spare as it forked it, so the page no longer speaks on hello at all. `Asked` also has to carry the program's pid.

Before acting on a received pidfd I check that it names a child of `asked.pid`. `namesAChildOf` probes the pidfd with `pidfd_send_signal` and signal 0. It reads the Pid from `/proc/self/fdinfo` and that process's PPid from `/proc/<pid>/status`, then probes again, because a number names a process only until the process is reaped. ESRCH at either probe means the process is already reaped and nothing can reach it, so that case is accepted. Any other error means the descriptor is no pidfd, and it is refused. `numberAfter` reads the small proc files without allocating.

The stop needs care. If it comes before the name, I still give the program until `asked.at + requestTakenWithin` to name the page. A page named by then is ended at once with `endProcess`. If none is named by then, `noWordOn` ends the program. After that, one zero-timeout poll picks up a name sent just before it ended. Any page it forked without naming it still dies with its lifeline when this parse returns.

When hello closes with no descriptor, the case becomes `namedNone`. The program has ended, is ending, or could not fork. It should now be ended even if it took pages before, because the next page needs a fresh program. The "ended at once" report still applies only to a program that never took a page. `noWordOn` and the comments on `endLocked` must drop the claim that pages end with the program. The server side needs the matching change. `servePageIn` takes the lifeline, returns 1 if the lifeline is already closed when first polled, and no longer sends hello. The program has to send the spare's pidfd, and it probably gets a confined variant of `servePageParse`.

Tests should show several things. A page keeps running after its program is ended, and ends when its parse does. A stop before the name leaves no page running, and no spare is lost. A program that closes the request without naming a page is replaced. A pidfd that does not name a child of the program is ignored. The helpers for running pages, spares and held requests in /proc probably serve exactly these checks.